Since guest fields arrived, braces in a label's text mean a field, so "{姓名}" becomes the guest's name. An older version-1 file upgraded to the new schema may already hold labels with braces that were written as plain text. Those labels must print exactly as they always did after the upgrade, so existing invitations do not change without warning.

Upgrade step 6 adds the guest fields: the salutation rules table and the rest, with defaults meant to leave every card as it was. But the label text in Main.KeyValue is now read as a template. A version-1 label such as "致 {姓名} {称谓}" would suddenly print the guest's name and salutation, and "{{请柬}}" would lose a pair of braces. The defaults protect the schema, not the stored text. So within the same step I double every brace with a nested replace, limited to rows whose KeyValue holds a '{' or a '}'. That keeps the one change to stored data narrow, and the step's comment says so. I could instead mark old labels as literal with a flag, but then every renderer would have to check it. Escaping once during the upgrade reuses the "{{" and "}}" rules the template reader probably already has, though I still need to confirm they work that way.

The test builds a version-1 database and a list with its GuestXY row. It adds four labels: one with field names in braces, one already doubled, one with unbalanced "a}}b{c", and one with no braces as the control. It adds one guest and checks that the exported line is the name followed by each label's text unchanged. The unbalanced case matters because a parser that fails on stray braces would break old files.